Every control in the till settings window should sit beside a label, so users can tell what each setting is. Nothing checks this today, so a control can appear unlabelled without anyone noticing. The test that walks the six tabs should also fail on any control without a label. A setting should show the same label wherever it appears, in both programs' windows.

The tab test in TillSettingsWindowTest already finds each expected control by name. It checks that the control is inside the right tab page and that its kind and items match. It never checks that a label is shown beside the control, so a missing or dropped label would pass. I want the test to look up the QFormLayout that holds the control and ask it for labelForField. The catch is that some controls sit in a row widget together with a button. In that case the form's field is the row, not the control. So I check the control first, then its parent widget, and take the first QLabel I find. An empty label text counts as a failure.

The layout side is probably moving toward one label per setting, looked up by name, with SettingsLayout's label and rows. The window code still needs a look to confirm every control goes through a form row. The test only pins down that each control has a label that is not empty. It does not check the exact text, which could be a later assertion against SettingsLayout::label.